The bulk-file damage tests do more than pin down behaviour. Besides the byte-by-byte truncation check, they run pseudo-random byte rounds and a large interleaved-issues case. These make the suite slower, harder to read, and tied to one hand-rolled generator, and they overlap with the fuzz seeds, which are meant to cover random input. Each unit test here should state plain, deterministic expectations about whole and cut files. Random input should be left to fuzzing, and the helpers copied between test files should be shared, so every test file reads as a specification.

Today `ReadersTakeOnlyWhatIsWhole` does two jobs. For every format in `kFormats` it writes the sample cut after each byte and checks that the reader fails below `headerBytes` and otherwise gives exactly the whole entries. It then runs 60 rounds of bytes from a linear congruential generator. Some rounds follow a valid header, and in some a quick header claims 0xFFFFFFFF issues. Besides the read's return value, those rounds only check loose bounds: record count times `shortestRecord` plus the header fits in the file, and the issue count stays within the byte count. A separate test builds 3000 records that alternate between one issue and new ones and bounds the reserved `room`.

The cut-after-every-byte loop is the real specification: exact output for exact input. The random rounds check no exact output beyond the read's success, only invariants, and that is what a fuzz target checks. I take the need to be moving that kind of checking to the fuzz seeds, not keeping a weaker copy of it in the unit suite. The same choice applies in the other test files. The date-parse garbage loop and the record-file noise test go, and the `mt19937` round trips give way to a few fixed dates.

Once the random rounds go, `shortestRecord` has no user. I drop it from `Format` and from each `kFormats` entry, so the table holds only the name, header size, sample and reader. The `seed` variable goes too. The header comment of the file and the comment above the test both talked about random bytes, and the comment above the test also about the huge claimed count. I reword them so the file comment says random bytes belong to the fuzz seeds, and the test comment covers only the missing file, the folder, the short file and the cuts.

I am also removing the interleaved-issues test, which checks that reservation does not grow with the square of the file. That property matters, and deleting it only makes sense if something else still exercises it. The fuzz seeds probably catch a blow-up as a timeout or memory limit, but they will not assert the `4u * 2 * kNewIssues` bound. I need to confirm the fuzz setup covers interleaved inputs, or accept that this bound is no longer pinned by a unit test. It should not disappear by accident.

The local `TradingDays(CDate first, int count)` helper goes as well. Another series test now calls `TradingDays(CDate(2024, 3, 4), n)` with this exact signature instead of its own count-only version. That same file uses `FileSizeLimit` in place of its `WithFileLimit` template. Both helpers are probably now in the shared series test utility. I need to check that the header declares them and that every file still calling `TradingDays` includes it. Any leftover uses in this file must resolve to the shared one, not fail to compile. Includes the file no longer needs, like the date header elsewhere, can go too.

For the tests that stay, the truncation loop must still give exactly `expected` whenever `n >= f.headerBytes` and an empty `Summary` below that, for all six formats, including both archive versions. After the edit I build and run the series and date suites to make sure nothing lost a helper. I also make sure the fuzz seeds still include a header followed by noise and a quick header with an oversized count, since those inputs no longer appear here.